The rule for which addresses and redirects we trust is written twice: once in the safe-request path and once in the download guard. Each has its own loopback-host check and its own way of printing an address in error messages. The two copies can drift apart without anyone noticing. I want one shared definition of these transport and redirect rules, and the same for the request limits, so every caller applies the same rules.

Today the safe-request header declares `isTrustedTransport`, `isSameOrigin` and `SafeRequestLimits`. Its source keeps private helpers `isLoopbackHost`, `effectivePort` and `shownAddress`. The download guard repeats `isLoopbackHost` with the same localhost-or-QHostAddress-loopback test and has its own `hostOf` formatter. Its header also carries `DownloadLimits`. Both paths accept https anywhere and plain http only to loopback, but the redirect rules differ. Safe requests must stay on the same scheme, host and port. Downloads may move to any trusted host, but they may reach loopback only from loopback. I'll move all of this into a shared `RequestPolicy`. It gets `isTrustedTransport`, `shownOrigin`, and a `mayRedirect` that takes a mode (`sameOrigin` or `anyTrustedHost`) to cover the two redirect rules. The limit structs probably move there too, since the header still mentions `SafeRequestLimits` and only includes the new header.

Every caller has to be updated: `checkAddress`, the redirect branch in `sendSafeRequest`, `refuseAddress` and `refuseRedirect` in the download guard, and the cloud client's `checkedUrl`. The Turkish messages stay the same text. They just use `shownOrigin` in place of each file's formatter. The existing tests now call `RequestPolicy::isTrustedTransport` directly, and the `refuseRedirect` case table must keep its expected outcomes. A new test should pin both redirect modes. It needs a port change, such as default versus explicit 443, and a scheme change under `sameOrigin`. It also needs remote-to-loopback, loopback-to-loopback and an https downgrade to http under `anyTrustedHost`.